A text like "0,05" or "1.5abc" typed into a number box is quietly read up to where the number stops. The user gets 0 or 1.5 with no sign that the rest was dropped. The commas are a real trap, because the decimal separator is the point. The front ends should say when a text was read only in part, what value was taken, and, where a comma ended the number, that the comma is why. Texts read whole must stay silent.

Today textToNumber takes the significant characters and reads a leading decimal, or an &H/&O whole number, and returns only an optional double. The length it consumed is thrown away. So FlowModel cannot tell "0,05" from "0". I'll have the inner readers return the value together with how many kept characters they took. readNumber can then report whether the whole text was read, and whether the first unread character is a comma. A sign or point with no digits consumes nothing, so "+" reads 0 but is not whole. textToNumber stays a thin wrapper, so its results must not move. The note is built in partialReadingNote, not in each front end, so the wording lives in one place. There is no note for a refused value.

FlowModel's read, fromPosition and recalculate pass the reading through, and Recalculation gains one note per box. A bar gives a value with no text to misread, so it carries none. The test should pin several cases: that readNumber's value equals textToNumber's, including the empty text, "1E999" and a hex number; that the text is read whole exactly when there is no note; and the exact Turkish note texts, including the comma tail and a full-width comma that does not count as the comma.